The ID3v2 write tests check the bytes each setter writes, but they never check that the same value comes back when the file is read again. A setter could write a correct-looking frame that the reader then misreads, and no test would catch it. Several setters have no case at all: buy URL, audio URL, copyright and original artist. The case tables are also wordy, with per-test structs and names that add little. I want every covered setter checked from write through read-back, the missing setters covered, and the tables made short enough to scan.

The setter test builds a table of a name, a lambda that calls one setter with a fixed value, and the frame that should result. It rewrites an MPEG-only file and compares the frames written with the expected one. That pins down the layout, but it says nothing about whether the getter returns what went in. A round trip is the cheap way to catch a setter and reader that disagree, for example on encoding, a language field or a description field.

So each case becomes a setter pointer, a getter pointer, a value and the expected frame. This works because most setters have the shape `void (cMP3ID3v2::*)(const QString&)` and their getters have the shape `QString (cMP3ID3v2::*)() const`. The loop rewrites the file through `(t.*c.set)(c.value)` and checks the frames as before. It then opens a fresh `cMP3ID3v2` on the same path and compares `(back.*c.get)()` with the value. Using member pointers instead of lambdas means the value appears once and serves both the write and the check. Without a name field, I trace each case by the frame's hex.

The genre case calls `setGenre(17)` and then `setOtherGenreName`. It takes an int and depends on two calls, so it does not fit this shape and leaves the table. I still need to check that the combined `(17)Indie` TCON frame stays covered somewhere, probably in a genre-specific test. The new rows reuse patterns already in the table. WCOM and WOAF follow WOAR's bare URL body. TCOP and TOPE follow TYER's Latin-1 text. The read-back also covers some awkward values. An empty title must come back as an empty string, not be dropped. The play counter "258" is stored as four bytes and must be turned back into decimal text. The UTF-16 comment and title with BOMs must decode back to the same characters. WXXX, with its empty description, must return only the URL.

The other tests get lighter tables. The padding test becomes an array of `std::pair<int, qsizetype>` unpacked with structured bindings. A single `SCOPED_TRACE(length)` replaces the `<< c.titleLength` on every expectation. Typing the area as `qsizetype` keeps it the same type as `after.size() - audio.size()`. The frame-preserving test uses a `std::tuple` of name, tag and kept frames, with a comment naming the columns. Its expectation becomes `kept + QList<QByteArray>{TIT2 "New"}` instead of copying into a mutable list. This matches the tuple-and-binding style I am using in the read and ID3v1 tests.

In the test that checks audio is never touched, every case had `kept` equal to `before`. So the loop can run over the inputs alone and check `after.endsWith(before)`. The remaining inputs are junk followed by a real tag, and a header with an invalid version byte. A comment states that both must stay whole behind the new tag. The tagless case goes, because the padding test already rewrites a tagless file and checks that the audio follows the new area unchanged.

What these tests should pin down is every covered setter's exact frame bytes plus an equal read-back. They should also check the 2048-byte area rounding at each boundary length, with zero padding after the frame. Frames the rewrite does not touch must be kept byte for byte and end up as 2.3. Nothing already behind the first tag position may be overwritten.